When a file that may be UTF-16 without a byte-order mark is refused, the message always says the file holds NUL bytes. Some such files hold none, for example a Thai line without a line break, or two Hebrew or Greek letters. Those files should get the same "may be UTF-16" explanation, and the claim about NUL bytes should appear only when it is true.

Today untoldUtf16FileText takes only the path and the language flag. It always includes the sentence that the file holds NUL bytes, which no text in UTF-8 or Shift_JIS holds. notOpenedAsTextText picks it whenever mayBeUnmarkedUtf16(bytes) is true. Once that check also accepts bytes without a NUL that UTF-8 and Shift_JIS do not read as text, the message would state something false about those files. I will add a holdsNul parameter and build the text in parts: the opening line, then the path, then the NUL sentence only when holdsNul is set, then the UTF-16 explanation. The caller passes bytes.contains('\0'). Where a file is too large, those bytes are probably only its first bytes, so the header comment should say so.

Both the English and the Japanese text must keep their current wording for files that do hold a NUL. The file-safety test needs a mayBeUtf16 flag per case and should expect untoldUtf16FileText(path, false, …) for cases such as runs of 01 or FD bytes. Bytes that UTF-16 reads as no text, such as 08 or FF runs, must still get notTextFileText. An iconv-driven test should show that NUL-free words that are no other text satisfy mayBeUnmarkedUtf16, while Shift_JIS and UTF-8 text still opens.